The codec benchmarks time only a full decode of the 24-megapixel JPEG sample. That is not what a first view of a big photo needs to cost, since the view shows far fewer pixels than the picture has. I want a benchmark of the scaled decode, where the smallest DCT scale still covers a box. It should run for a 1080p photo view's client area and for two smaller boxes, and report the width it decoded, so the saving over the full decode can be read directly.

The file times bareJpeg and ourJpeg on samples().jpeg, a 6000 x 4000 picture, and both decode every pixel. JpegCodec already has decodeScaled, which takes a target width and height and fills a Picture24. Nothing measures it yet, so I cannot tell how much a view-sized first load saves against the full decode. I'll add a scaledJpeg benchmark next to ourJpeg, registered under the jpeg_24mp name so it lines up with the others, using the same millisecond unit and real time.

The argument is the box width. For 1904 I use a height of 1064, a 1080p photo view's client area, which is not 3:2. For the other widths the height is width * 2 / 3, matching the picture's aspect. Choosing 1500 and 750 lands on the scales 2/8 and 1/8 of 6000, so I get three points on the curve. I could hard-code the scale factor instead, but passing a box exercises the real choice of scale that decodeScaled makes.

A failed decode should call SkipWithError and not report a misleading fast time. The loop builds a fresh Picture24 each pass so allocation is counted, as it would be on a real first load. DoNotOptimize on the bits keeps the work from being removed. I also record the decoded width in a "width" counter, so the output shows which scale was actually chosen. That pins down whether a box of 1904 falls to 4/8 or some other scale, without my having to assume it.